Each main window should own the simulated machine that feeds its acquisition. Today the desktop hardware parts quietly fall back to one process-wide shared machine when none is passed. That hidden global state leaks between windows and tests, and it makes it unclear who owns the machine and how long it lives.

Today DesktopHardwareParts takes a SimulatedMachine pointer that defaults to null and substitutes SharedMachine() when it is null. frmMain does the same fallback earlier in its constructor. The feed lambda then captures that pointer. So every window that is not given a machine ends up sharing one global machine, which probably outlives the window. Blocks drawn by one user of it change what the next one sees.

I'll make the parameter a reference with no default, which forces the caller to supply a machine. In frmMain, when services_.machine is empty, I'll create a SimulatedMachine held in a new ownMachine_ member and point services_.machine at it. I also need to update the header comment. I'm not keeping a null-means-shared fallback inside the function, because that would bring the global back quietly. Callers that pass a machine in, such as tests, keep doing so. One thing to watch is lifetime: the feed lambda holds a raw pointer, so ownMachine_ must outlive the runner. That needs a look at member declaration order. A test should confirm that a window built without a machine still acquires data, and that two windows do not share state.